Placing a static sprite from a texture atlas takes boilerplate today. The caller builds the quad's vertex data, then creates an entity and attaches texture, blend and shader state to it for one pass. Sprites with no behaviour of their own should be creatable in one call.

Today the sprite helpers stop at CreateSpriteVertexDataFromAtlas. It builds an InterleavedVertexData quad from the atlas size, origin, size, offset, z, angle and scale. Each caller that only wants a plain sprite probably repeats the same steps: make an Entity, call SetVertexData for a pass, then SetState three times with texture, blend and shader state. I want a companion function that does exactly that. It should take the same quad parameters plus the three states, a PassID and a name, and return a reffed Entity. I'll have it delegate to the existing vertex-data builder rather than duplicate the quad math. I'm not subclassing Entity, because these sprites need no behaviour of their own.

The header needs new includes for Entity, TextureState, BlendState and TextureShaderState, and the declaration should carry a short comment. The existing callers that build sprites by hand probably still need a look to see whether they can switch. A test should check that the returned entity has vertex data and all three states registered on the given pass and not on others. It should also check that the name propagates to the vertex data.